Expression LFO dialogs and the lane menus take the expression lane as a bare int. The encoding is 1 pressure, 2 slide, anything else pan, and it is converted by hand in several places. Callers and tests pass magic numbers like 1. The lane should be passed as the typed lane value throughout, so a mix-up between encodings cannot compile.

Today showExpressionLfoDialog, openExpressionLfo, the RollDialogHooks std::function and the lane menu handlers all carry an int. The header comment says 1 means pressure, 2 slide and anything else pan. The lane-points menu converts its tab with a local toLane helper that subtracts one and rejects values outside 1..3. The addLfo case passes the raw tab straight through to the dialog hook. So one lane is spelled two ways, and a caller mixing a tab index with a Lane ordinal would silently address the wrong curve. I'll change every signature to take Lane. I'll drop toLane and the bounds guard, since the type makes them unnecessary, and include engine/Lane.h where the hooks are declared. The PianoRollEditor lambda needs its parameter type updated too.

The tests need the same edits. Literal 1 becomes Lane::pressure, and the lane-menu rig's lanePressure and laneSlide constants give way to Lane values. The stored ExprLfo should be checked through its lane field, not a numeric type, so a test pins that applying on pressure records Lane::pressure.